The test helpers that build slide pictures take an integer called `seed`. That name suggests a random-number seed, but the value only picks one of a few fixed, deterministic looks: a shift of the disc and an offset to each colour channel. Readers of the encoder comparison tests may expect randomness or noise that does not exist. The parameter should be named for what it does, and the same should hold in every test fixture that uses the idea.

In this fixture, `AddSlide(seconds, kind, fade, seed)` builds a 640 x 480 smooth picture from gradients and a disc. The integer is used directly in arithmetic. It moves the disc centre by `seed * 40`, adds `seed * 30` to channel 0, subtracts `seed * 40` from the disc colour in channel 1, and adds `seed * 50` to channel 2. Nothing random is involved. The comment even says the point is to measure the encoder "and not noise", yet "seed" invites exactly the wrong reading. `variant` describes it accurately: each value gives a different but fixed slide.

I'm renaming only. The parameter and the comment change, and every formula stays exactly as it is, so the generated pixels and any expectations built on them are unchanged. Callers pass the value by position, so they probably need no edits. The same naming runs through sibling fixtures: the flat-colour `AddSlide`, the banded `AddSlide` with a `back` default, and the free `Picture(w, h, seed)` helper. I'll rename those too for consistency. In `Picture`, the longer name pushes one line past the width limit, so it has to wrap. No new test is needed. The existing tests building and passing with the same outputs is the check.